When the receiver gathers the keys of a receipt log for several statuses, it reads and parses the whole log once per status. It would be better to read the log only once for all of them. The order has to stay as it is now: every key with the first status, then every key with the next, each group in document order. A zero or negative status should also be refused before any key is added to the list, so a bad call leaves the list untouched.

Right now ListaChavesLogRecibo handles one cStat. It refuses a cStat ≤ 0 and a null list, then loads the log, selects every .//tec:protNFe, and adds the chNFe of each one whose trimmed cStat matches. GerarChavesComStatus calls it in a loop over its initializer_list, so the log is loaded and queried once per status. A bad status later in the list is only rejected after the keys for the earlier statuses are already in the list. I'm adding an overload that takes std::initializer_list<int>, and the single-status version will forward {cStat} to it. The overload first checks every status and the list pointer. It returns early on an empty list of statuses, so no log is loaded. Otherwise it loads and selects once, collects (status, chNFe) pairs, and then walks the requested statuses in turn, adding the matching keys in document order. This keeps the order of the old loop exactly, including duplicates if a status is asked for twice.

The header needs <initializer_list>, and the caller's loop becomes a single call. Tests should check that {539, 100} gives kChave2 and then kChave1 and kChave3. They should also check that {100, 0} throws "O cStat deve ser informado." and leaves the list empty.